The engine works out the lookahead delay in samples from the millisecond setting in one place, and the reported latency is worked out separately. The test suite even keeps its own copy of that arithmetic. If any of these copies drifts, the latency the host is told stops matching the real delay, and plugin delay compensation goes wrong. The delay arithmetic should live in one place that the engine, the latency report and the tests all share.

Today `RiderEngine::applySettings` turns `lookaheadMs` into samples inline. It multiplies by 0.001 and the sample rate, bounds the result to between 0 and 1e12 so that `llround` never sees NaN or a huge value, and hands it to `setDelaySamples`, which clamps it to `maxDelaySamples`. `LookaheadDelay::prepare` derives that maximum from `ceil (sampleRate * maximumSeconds)`. The test's `expectedLatency` repeats both steps by hand and adds the limiter window. That gives three copies of one formula, and the clamp to the maximum is applied only implicitly.

I'll put both calculations on `LookaheadDelay` as static noexcept functions. `maximumDelaySamples` returns the ceiling, or 0 when it isn't positive, and `prepare` calls it too, so the maximum is computed in one place. `delaySamplesFor` does the bounded `llround` and then the min against that maximum. Because the function applies the cap itself, a static latency query can give the right answer without a prepared instance. The engine then gets `latencySamples`, which adds `PeakLimiter::lookaheadSamples`. `maximumLookaheadSeconds` probably has to move somewhere the static function can see it. Edge cases to keep: a negative or NaN lookahead gives 0, and a rate of 0 gives a maximum of 0. The latency test should call the engine's function and still check the impulse position against it, across several rates, lookaheads and block sizes.